The property dialog has no control for the once-a-day display of today's MBSchEdt notes. The settings file already keeps a time for it under [Notes] Today, so changing or turning it off means editing the file by hand. I want a "今日の予定を表示" check box with a time box under the day boxes. It should show the current setting when the dialog opens and be saved together with the schedule when the user saves. A mistyped time should refuse the whole save with a message, so the user never ends up with the schedule written and the notes setting not.

Right now frmProperty fills its edit boxes from fixed texts and never reads anything about notes. cmdExit_Click passes only TimerIni and main_.timeSetRead to model_.cmdExit_Click, and that forwards straight to SaveTimeSet. The notes side has WriteNotesToday, which takes optional minutes, and a reader for the stored minutes. That means storage is solved. What is missing is the translation between the file and two dialog controls, plus the decision of when that translation may write.

I'll put the translation next to WriteNotesToday in the day-notes logic, as a small input struct with a checked flag and the text as typed. One function reads the setting into that struct. When the setting is off, the time box starts at "07:00" so the user has something to edit. A second function turns the struct into minutes, or into an error text. When the box is unchecked it returns no minutes and no error, whatever the text says. When it is checked and ParseTime fails, it returns a message with an example such as 7:30.

The save decision belongs in PropertyModel, not in the window, so it can be tested without a dialog. cmdExit_Click gains a pointer parameter with nullptr as the default. Existing callers keep their behaviour, and nullptr means "leave the setting alone". The time is checked before SaveTimeSet runs, and a bad time returns an Exclamation notice with nothing written. That gives "nothing is written while it is wrong".

After a successful SaveTimeSet I write the notes setting. If that write fails, I turn the outcome into not saved and show the save-failed text with the file name and a Stop icon, like a failed schedule save. If SaveTimeSet itself does not save, the notes setting is not touched. I thought about writing the notes setting first. I rejected that because it would leave the setting changed while the schedule save is refused.

The window needs a new row: the check box, the time edit with the plain font and a client edge, and another etched separator above them. kClientHeight grows from 5415 to 5835 to make room. The status bar spec is placed from kClientHeight, so it moves down with it. The new control IDs follow IDC_CHKDAYSOFF. The constructor sets the check state and text from the read function, and cmdExit_Click builds the input from IsDlgButtonChecked and TextOfControl.

The test should run one model through a sequence of inputs and check both the outcome and [Notes] Today after each one. "7:5" should store "07:05". "25:00" and an empty time should be refused with the file unchanged. Unchecked with garbage text should save and clear the setting. Full-width digits should be refused, since ParseTime probably rejects them. "18:30" should be stored. After that, reading back should give checked and "18:30", and a save without the pointer should leave "18:30" in place.